The proxy model behind the categories tab's product list has a name too generic to say where it belongs. The same goes for the "region not found" message helper. Both should be renamed so it is clear they serve the categories tab and the currently selected region. The proxy still needs its "SKU"/"Product Name" captions and read-only behaviour.

ProductListModel is a QIdentityProxyModel that relabels horizontal display headers, strips Qt::ItemIsEditable in flags(), and finds a column by field name in columnOf(). Its only user is the categories tab (TfrmCategories), which builds it over the QryCategories source. The header comment already describes it as the product list "as the tab shows it". The generic name suggests a shared, reusable product model, which it is not. I am renaming it CategoryProductsModel rather than moving it or adding a second class, because the behaviour is right and only the name misleads. In the same spirit, regionNotFoundText becomes selectedRegionNotFoundText, matching its "Selected Region/Customer not found" text.

This is a pure rename. The class declaration, the forward declaration in the tab header, the productModel() accessor, the m_products member, the construction in build(), and the three out-of-line definitions here all need updating together. The showRegion call site also needs the new helper name. I still need to check that no other code or test refers to the old names. A test should confirm the model still reports the same captions and non-editable flags.